The IPTC digest code computes MD5 only through nettle, so the engine does not build on Windows. Other parts of the project are now being brought to Windows. This file needs to compute the same MD5 of the IPTC data on Windows as well, using what the system already provides, without adding nettle as a Windows dependency. The POSIX build should keep behaving exactly as it does now. If the system cannot give an MD5 for some reason, renewing the digest must not write garbage into the image. It should simply leave the stored digest alone.

Right now `Md5` calls nettle's `md5_init`, `md5_update` and `md5_digest` over the IPTC bytes, with or without the padding byte, and always returns a `Digest`. `kDigestSize` comes from `MD5_DIGEST_SIZE`, which is a nettle macro. `RenewIptcDigest` reads the IPTC resource, checks that there is room for the digest at `digest.Position`, and overwrites the sixteen bytes there with the new digest. The only Windows obstacle in this file is the nettle header and its functions. Nothing about the resource parsing is platform-specific.

On Windows I'll use CNG: `BCryptOpenAlgorithmProvider` with `BCRYPT_MD5_ALGORITHM`, then `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash` and `BCryptDestroyHash`. It ships with the system, which matches what the other Windows work does with system converters and calls rather than extra libraries. The alternative would be vendoring a small MD5 implementation and using it everywhere. That would drop nettle on both sides, but it means owning hash code, so I'd rather keep nettle on POSIX and keep the split to one preprocessor branch. Opening the algorithm provider is relatively costly, so I'll hold it in a function-local static handle that is opened once and never closed. If opening fails, the handle stays null, and every call will report failure instead of retrying.

Unlike nettle, CNG calls can fail, so `Md5` has to be able to say so. It will return `std::optional<Digest>`. The hash handle is destroyed on both the success and failure paths, so nothing leaks. `RenewIptcDigest` returns early when there is no digest. Keeping the old, possibly stale, digest is a much better outcome than writing zeros or partial output into the file. `kDigestSize` becomes a literal 16 because the nettle macro no longer exists on Windows. The byte extraction moves above the branch so both sides hash exactly the same range, and `digest` is now value-initialised.

There are a few smaller details. `BCryptHashData` takes a non-const `PUCHAR`, so a `const_cast` is needed. The function does not modify the buffer. Sizes are cast to `ULONG`. An IPTC block is nowhere near 4 GiB, but I'd still check how `Bytes` sizes its result. `<windows.h>` must come before `<bcrypt.h>`. The build files also need to link `bcrypt` on Windows and drop nettle there. That lives outside this file and still needs a look.

A test should compare the digest renewed on Windows against known MD5 values for an IPTC block of even size and one of odd size, both with and without the padding byte, so that both platforms are pinned to identical output. Forcing CNG to fail is hard to do in a test. At minimum, the code path where `Md5` returns nothing should leave the data unchanged, and that deserves a reasoned check even if no test covers it directly.